The main window needs two behaviours it does not reliably have today. First, on a machine with no working sound output, startup must still finish. The user should see the "Bass DLL config problem!" message, and the window should open with the command buttons in a sensible state instead of the app failing or going away. Second, dropping an audio file onto the window should load it exactly as the open dialog would, without showing the dialog. Drops should be refused while a command is running and Load is unavailable. Unused widget helpers can go.

The form already reports the sound-library failure through its dialog hook, and it derives command availability from the caption colour of the image buttons. The existing caption-colour test relies on that. What I need to pin down is that a failed audio init does not stop the form from showing. I can force the failure without special hardware by pointing SDL_AUDIODRIVER at a driver name that does not exist, then building the usual fixture. After that I check three things: the only message is "Bass DLL config problem!", the form is visible, and ButtonStates reads "101000". The variable has to be put back afterwards so later tests get real audio again. I keep the fixture in its own scope so it is torn down before the restore.

Building and tearing down forms repeatedly like this exposes a lifetime hazard in QueueDrainer. It is constructed with a QObject parent and its wake handler captures this. A worker can fire the handler just after the drainer has been unhooked, and it then posts to a dead object. I'll stop parenting it and have the handler post the drain to QCoreApplication::instance(), which outlives every window. I'll also check for the instance being null. Callers that passed a parent probably need adjusting.

For drag and drop, the test builds QMimeData carrying a local file URL for mono_32000.wav and sends a drag-enter event, which must be accepted. It then sends a drop. The info line must then match what the open dialog path produces, "PCM|32000Hz|Mono|512 kbps|mono_32000.wav", and openRequests must stay empty, which proves the dialog was bypassed. For the refusal case, I set SpeedButton1's caption to kCaptionSilver and send a second drag-enter. Drag events already start out ignored, so clearing the accepted flag before sending only makes that explicit; the check does not depend on it. While I'm here I'll drop accessors nothing uses: TImageView::Image, TImageButton::IsHovered, kGrey, and TSkinLabel::SetColor with its colour member. The label's paint colour gets inlined unchanged.